The trailing comments in this header are hand-aligned with varying runs of spaces before the `//`, which does not match the house formatting style. They should follow the same spacing as the rest of the code base, so that formatting runs leave these lines alone and diffs stay free of whitespace noise.

In this header, several trailing comments are padded by hand to line up in columns. Examples are `a0` in `SectionViewFrame`, `coords` in `SectionMember`, and `e1`/`e2` and `base` in `SectionElevationContext`. Some have three spaces before the `//` and `base` has ten. The formatter the project uses evidently wants exactly two spaces before a trailing comment wherever the comment is not part of an aligned group of consecutive lines. The other files being reformatted at the same time follow that rule too, for example the member comments in the edge and poly structs and the furniture kinds struct. So this header is simply out of step with the rest.

I will only collapse the padding to two spaces. I will not realign the comments into a new column, because the formatter would undo that again. The code does not change at all: no declaration, default value or comment wording changes. The only thing to check is that a second formatting pass leaves the file unchanged. No behavioural test is needed.